On WebAssembly builds, which go without Highway and so have no vector loop, the integer scan should not try the lane walk for large moduli. Those rows should be walked plainly, giving the same results as on native builds rather than failing or misbehaving.

Today ScanModulusInIntegers takes the lane path for every modulus at or above kLaneModulusMin. It builds lane sequences with InLanes, checks LanesTake for both inputs and then probably goes on to WalkInLanes. In the WebAssembly build there is no vector loop, and WalkInLanes is to refuse work there. So every row at or above the threshold that passes LanesTake would hit a refusal, and the plain walk would be the only thing that works. I want the scan to learn this once, at compile time, and not build lane sequences it can never use.

The lanes header is to get a constexpr flag, kVectorLoopBuilt, that is false under __EMSCRIPTEN__. The scan's first guard is to join it to the modulus check, so such builds fall straight to ScanModulusPlainly. A runtime probe of WalkInLanes is the other choice, but a constant is simpler and lets the compiler drop the dead branch. The same header is also moving from std::stop_token to the project's own StopToken, probably because the WebAssembly toolchain lacks <stop_token>. A test should check that large-modulus rows match the plain scan when the flag is false.